When copying or moving pictures, a target folder typed in Linux form, such as "/home/anna/Ziel", is not converted to the Windows form the album works with. Such a folder should be accepted and used, and the edit field should then show it in its Windows form.

Today BitBtnKopierenVerschiebenClick trims EditZielDir's text and passes it straight to OrdnerNormalisiert. The result is written back into the field and then checked with VerzeichnisPruefen and DirectoryExists. A path in Linux form is not converted to Windows form on the way. It is probably mishandled by those checks, or it ends up as a target the album's paths cannot match. I will pass the trimmed text through LinuxToWinOrSelf before normalising. As its name suggests, that helper should leave a Windows path untouched, so existing input keeps working. I still need to check that it really behaves that way. Doing it at this single entry point is simpler than teaching every later path operation about both forms. Because the converted value is written back into EditZielDir, the user sees what is actually used.

For edge cases: empty input should stay empty so the existing error message still fires. A Linux path with no Windows equivalent probably comes back unchanged and then fails the directory checks as before. A test should pin down that "/home/anna/Ziel" is turned into its Windows form and appears in the field. It should also show that an ordinary Windows folder passes through unchanged. It is worth a look whether other target-folder fields in the program read user input the same unconverted way.